In Testipeli2, the instructions call the text row a "keltainen rivi" (yellow row), but the row is painted white. That mismatch confuses players. The row's background should be a light yellow that matches the instructions, and the window test should check for that colour.

Right now the Testipeli2 constructor gives Tekstirivi an auto-filled background. Its palette's Window colour is Paletti(15) and its text colour is Paletti(0). The test samples a pixel near the label's bottom-right corner and expects pure white (255, 255, 255), so the test holds the row to the very colour the instructions contradict. I plan to make the fill a light yellow, 255, 255, 176. I'll define it once as a public static constexpr QColor on the class, because a QColor literal written into both the constructor and the test would drift apart. This means the header needs to include QColor. The text colour stays Paletti(0).

Paletti(15) is probably the white entry of a shared colour table. Tweaking that table would recolour every other game that uses it, so I keep the change local. In the test, the comparison should refer to the class constant and not repeat the numbers, so the test checks that the rendered pixel matches whatever the game declares as the row colour. The rest of that test, the "F" label and the letter spacing, does not change.